The command-line converter can only read pictures from named files, and it picks the picture kind from the file extension. It should accept a picture on standard input (named -), so it can sit in a pipe. With no name to go by, the kind has to come from the bytes themselves. Today there is no way to do this.

Today the header offers ReadGraphicFile, which opens a named file, reads it whole and hands it to the reader for a kind the caller already knows. Callers work out that kind from the extension through PictureFileExtension. Standard input has neither a path nor an extension. So I need two things: a way to decode bytes already in memory, DecodeGraphic over a span, and a way to guess the kind from the leading bytes, SniffGraphicKind. ReadGraphicFile can probably then read the file and call DecodeGraphic, so both paths share one decoder.

The sniffer returns nothing when unsure rather than guessing. The rules are these:
- "BM" means a bitmap.
- An icon directory header means an icon, but a cursor type of 2 is refused.
- The placeable metafile key, checked little-endian so the reversed order fails, means a metafile.
- An enhanced header means a metafile only if its " EMF" signature at offset 40 is all present.
- Input that is empty, one byte long or a PNG gives nothing.

Tests should pin each of these cases. The CLI also needs an input stream passed through RunCli.